The watcher reads the clock on every eighth call no matter how big the held version is. For small files an iteration is so short that the clock reads cost about as much as the work itself, and for large files eight iterations put a long time between reads. The clock should be read at roughly even time intervals whatever the file's size, so that reloads stay timely and the overhead stays low.

Right now `look_due` counts calls in `calls_unclocked` and reads `settings.now()` only once the count reaches the fixed `clock_stride` of 8. One iteration draws a few values per point, so its cost grows with the size of the held version. With a fixed stride the time between clock reads therefore grows with the number of points. Small versions end up spending a lot of time reading the clock, and large ones can go a long way past the look interval before anyone checks it. The fix is to tie the stride to the version held. I'll store a per-watch `clock_stride` in `file_watch`, starting at 1, and set it in `look` after a successful parse to `clock_points / points`, clamped to the range 1 to 64. That keeps reads a few microseconds apart at any size. Computing it once per parse, rather than on every call, keeps the hot path a single compare.

Edge cases need care. When the parse fails and `current` is null, the old stride stays. That is harmless, because `look_due` already returns true whenever `parsed` is not none. Very large versions get a stride of 1, and tiny ones are capped at 64. The watcher test can no longer assume that the first count after the clock advances triggers a look. It should advance time in 1 ms steps for up to 64 calls until the new version shows up, and only then check that the version is parsed exactly once.